The plugin tests that load the built plugin through the embedded host keep their own description of the six script functions: each one's name, how many clips it takes, the order of its arguments, and whether it writes into its first clip's frame or into a new one. That description copies what the plugin already declares, so the two can drift apart without any test failing. The tests should take these facts from the plugin's own function table. The support code should also shed the helpers and per-byte formulas that no longer need to live there.

Right now the support code holds a static `functionCases()` list of `FunctionCase` entries. Each entry has a name, a class name for messages, a `Walk`, a `clipCount`, an `arguments` lambda that places the clips and fixed amounts, and a `formula` that computes the expected output byte. Next to it sit the `formula` namespace, `expectedOutput` with its `alignedWidth` rule, the gtest naming and printing helpers, `constantClip`, and `PatternSource`. `PatternSource` wraps every pattern clip with a raw `SourceClip*` and a `handedOut` list of filled frames, and a mutex guards that list because threads can ask for frames at the same time.

The trouble is that argument order and the in-place or new-frame choice are facts about the plugin, and these tests restate them by hand. When the plugin's table changes, the tests keep passing against their own copy. The plugin already exposes a table of its script functions, so I can include it and derive everything from `kScriptFunctions`. The clip count is one plus `extraClipCount`. Each extra clip and each amount carries its own `position` in the argument list, and `output` says whether the frame is written in place. A lookup by name replaces `functionCase`.

The one thing the table cannot supply is the amount values a test passes. I keep those fixed, picked by how many amounts a function takes: none, one amount of 37, or two amounts of 9 and 13. These are the shift and margins the old cases used, so the behaviour stays the same. The builder sizes the argument vector to clips plus amounts, puts the first clip at slot zero, and fills the rest by position. A table whose positions leave a gap or collide would leave a slot as a void value. That would show up as a failed call, not as a quiet wrong order, which seems acceptable. Building arguments from positions also covers ShiftedMinimum, where an amount sits between its two clips, without special cases.

I could have kept `FunctionCase` and filled it from the table. But the per-byte formulas and `expectedOutput` are only useful to tests that compare exact output bytes. Those tests probably move or drop with this work, and that still needs a look. Once the formulas go, a wrapper type adds nothing. The frame tracking goes the same way: `handedOut` and the `SourceClip*` were there for a `dropKeptFrames` check. If nothing reads them any more, `patternClip` can return a plain `PClip`, and the mutex, the `<mutex>` include and `clipsOf` all become unnecessary. `constantClip` and `FrameBytes::lumaAt` fall away once nothing uses them.

Callers have to follow. The out-of-memory test looks up the function by name, builds its clips with `patternClips`, and builds its arguments through the shared builder. The zero-height and empty-extra-clip tests loop over the plugin table, and the empty-extra-clip test checks `OutputFrame::inPlace` where it checked `Walk::inPlace`. The concurrency test passes the clip list straight through. The old `className` field is gone too, so anything that checked message class names needs a look to see where it now gets them. The header comment should now describe script calls of the table's functions, not formulas.

For tests, every table entry should be callable with the built arguments and return a clip, under both frame policies. An empty first clip should still give an empty frame. A two-clip function should still never read an extra clip that has no luma bytes. Concurrent `GetFrame` should still match the serial bytes once the source clips no longer record what they hand out.